The signpost sprite always points its arrow board to the right, even where the path it marks leads west, so the sign points players the wrong way. The sign should point the way the path actually goes, with the board's tip on that side of the post. Separately, the great lamp at the top of the lighthouse has no visible light. It needs a sprite sheet that has a dark state plus a few frames of light beams turning out through the gallery to the left and right, so the lit lamp reads as a working lighthouse.

Today `SignSheet()` takes no arguments. For both of its two 64-pixel frames it draws the same board: an outlined off-white pentagon from x+10 to a tip at x+56, with a deep-sea inner arrow from x+16 to a tip at x+46. The tip therefore always sits on the right, and nothing lets a caller ask for a west-facing sign. The lantern, glow and post stay the same whichever way the sign faces. Only the board has to change.

I'll give `SignSheet` a `Heading` parameter. A small `across` lambda maps a horizontal offset within a frame to either x + offset or, for West, x + 64 − offset. That mirrors each vertex about the centre of the 64-pixel frame. Building the point lists once through `across` keeps a single set of coordinates, so I don't need two copies that could drift apart. I also won't flip the finished canvas, because that would mirror the lantern and the glow as well. The mirrored board spans 8..54 inside the frame, which stays within bounds. Any heading other than West keeps the current rightward drawing, which is probably right for east-pointing signs. Every caller of `SignSheet` has to pass a heading now, and each place that builds a sign sheet needs a look to see which way its path runs.

For the lamp I'm adding `BeamSheet()`: five 1024×300 frames. Frame 0 is left empty, so it stands for the dark lamp. Frames 1 to 4 each draw two quads from a lens point at (520, 252), fanning 540 pixels out to the left and right. They rise by 150 plus a sway that grows by 14 per frame on one side and shrinks on the other, so the beams appear to turn. Each quad is filled with lantern light whose alpha drops off with horizontal distance from the lens and is clamped to zero or above. Each frame also gets a glow at the lens. The far ends land at 520 ± 540, so the left beam runs off the frame's left edge by 20 pixels. I'll rely on the fill clipping to the canvas, which still needs checking for Polygon, since drawing past the edge would leak into the neighbouring frame. The upper edges climb as high as kLensY − rise − 70, which drops below zero in frames 1 and 4.

Tests should pin down the following. A West sign has its board tip on the left of the post and an East sign on the right, and the lantern pixels are identical between the two. Frame 0 of the beam sheet is fully transparent. Frames 1 to 4 have lit pixels on both sides of the lens and differ from one another.